The DVR simulator gives no way to measure the delay from camera to screen. The timing tool can report CPU share and pictures shown per pane. It cannot say how long a picture takes from the moment the simulator takes it to the moment a pane paints it, because the simulator records nothing about when each picture was taken or queued. I want the simulator to optionally write a per-picture record, turned on with a picture-log path. Each record names the connection and camera, gives the picture's number, and holds its capture and queue times. It must agree with the clock drawn in the picture and with its header second, so that the delay can be measured end to end.

Right now StreamPictures gets its header time from SimRecordTime::Now() and then calls ClockText, which reads system_clock::now() again for the "HH:MM:SS.ff" overlay. That is two separate readings of the clock. Near a second boundary, the drawn clock and the header second can land on different seconds. Neither reading is kept anywhere, so a measuring tool has nothing to compare a painted picture with. Enqueue returns void, and it silently drops a record when the client is closed, when the bytes are empty, or when the queue would pass queueLimit. The caller therefore cannot tell which pictures actually went onto a connection.

My plan is to take a single CLOCK_REALTIME reading, called taken, before coding. ClockText will take it as a timespec, and the header time will come from it through SimRecordTime::FromLocal(taken.tv_sec). The overlay, the header second and the log then all describe one moment. I use clock_gettime instead of steady_clock because the tool on the other side needs a wall-clock time it can read the same way. A second reading, called coded, happens after all 16 channels are encoded. Encoding is serial, so the gap from taken to coded is a real part of the delay. It is worth logging separately rather than hiding inside the total.

The tool has to match a log line to a picture it decoded, and the only identity both sides share is the order of pictures per camera per connection. So every LiveClient gets a pictureNumbers[16] counter. The counter goes up only when Enqueue reports that it really queued the record. That is the reason Enqueue now returns bool: a dropped picture must not use up a number, or every later match would be shifted by one. The counter only advances while m_pictureLog is open. Numbering is therefore per connection from the moment the log is opened, which is fine as long as the log is opened before the client connects, as the usage text expects. The log line is "id channel number takenUs codedUs". It is written under m_mutex, which Enqueue already needs.

I do not want a file write on every picture to slow down the streaming path. The FILE therefore gets a 64 KiB full buffer. StreamPictures flushes it when 250 ms have passed on the steady Clock since the last flush. Stop() also flushes under the mutex, so a measuring run that ends reads complete data. SetPictureLog closes any open log first. An empty path just closes the log and returns true, and a failed fopen returns false. The destructor calls Stop() and then ClosePictureLogLocked under the lock so the file is not leaked. The header needs <cstdio> for std::FILE, plus the two new members. The simulator's command line probably needs a --picture-log option, and the timing tool needs the parsing side. Both still need a look.

One edge case: with two clients on the same connection setup, each keeps its own numbering, and that is exactly why the id is in every line. Another: when a picture is dropped because the queue is full, nothing is logged and no number is used. The tool then sees consecutive numbers for the pictures it really receives.

The test should open a log, stream a couple of channels until about ten videos have arrived, stop auto-streaming and flush, then close the log by passing an empty path. After that it parses the log. It should check that the line count equals the number of video deliveries, and that every line names the newest live client. It should check that numbers per channel run 0, 1, 2 in arrival order and that taken is no later than queued. It should also check that each delivered picture's header second matches the local time of its logged taken value.